Two gaps in the menu-bar app. First, arming is open-ended: from the tray menu I can only arm until the next close, with no way to arm for a set time. The hover text also never says how long is left. I want a choice of durations in the menu while disarmed, and a tooltip that shows the time remaining once a deadline is set. Second, the settings' holdWhileRunning list should keep a hold in place while any listed program is running. That hold should follow edits to the settings file right away, without a restart.

Today `refreshIcon` builds the tooltip and accessibility value only from `textsFor(state)`, so an armed session always reads the same however it was armed. The status menu offers "Arm for Next Close" (or "Disarm") and then "Keep Awake (lid open)", followed by the settings, update and quit entries. `startControlInterface` starts the control service, logs a warning if it is unavailable, and then falls through. Nothing reads a list of programs, and nothing places holds on the user's behalf.

For timed arming I want the session to carry the deadline, through `armUntil` and `deadline()`, so that expiry stays in the session and logs "disarmed (time is up)". The delegate only offers the choices and shows what is left. `MenuEntry` gains a `submenu` vector, and `addMenuEntries` recurses into a `QMenu::addMenu` when that vector is not empty. This is cheaper than a separate flat entry per duration, and it keeps the menu short. The choices come from `deadlines::menuChoices(now)` and are added only while not armed, since a duration makes no sense once armed. Each choice captures its own deadline and goes through `bindWeak`, like the other menu actions. `armUntilFromMenu` calls `refreshIcon` itself so the time left appears at once. The tooltip appends " - " plus `deadlines::timeLeftText` against `runtime::clock().wall()`. Using that clock rather than the system one lets tests advance time.

For programs, I want a `ProgramWatch` whose `onChange` reports running or not, and `programs_.matched()` gives the reason text. When running, I ask the control model for a hold owned by "holdWhileRunning" and keep the returned id. When it stops, I release that id and ignore the outcome, because the hold may already have ended with the session. A refused hold is logged, not retried. These holds go through the control interface, so the wiring only happens if `control_` exists, and the failure branch now returns early. `syncProgramHolds` also checks `control_`.

Rereading the list needs care. The settings file is replaced on every write, so a watch on the file itself would probably be lost after the first save. Watching its parent folder with a `QFileSystemWatcher` avoids that. It also beats polling, because nothing runs while nothing changes. The folder may change for unrelated reasons, but `syncProgramHolds` just rebuilds the pattern list from `Prefs::holdWhileRunning()`, which is cheap. The connection uses the watcher as its context, so it goes away with the watcher, and the lambda capturing `this` cannot outlive the delegate.

Teardown order matters. In `applicationWillTerminate` I reset the watcher and clear the patterns before `control_` is reset, so no change can reach a model that is gone. In the header, `programs_` is declared after `control_` so it is destroyed first. The hold callback is weakly bound in case the delegate goes before the outcome arrives.

Tests should pin the new menu layout: "Arm For" sits second, and its entries read "1 hour", "2 hours", "4 hours" and "Until tomorrow morning". The rendered QMenu should give that entry a submenu of four actions. Choosing two hours should arm with "armed (menu)" and a tooltip ending " - 2 h 0 min left", and the durations should disappear while armed. After advancing two hours the state should be disarmed, the log should say so, and the tooltip should no longer mention time left. Existing tests that index menu entries shift by one, so the keep-awake and update-check indices need updating. The program holds deserve their own tests, probably alongside `ProgramWatch`.